The parameterised test suites for the query menu and column menu contents each carry their own lambda to turn a case's name into a test name. The lambda replaces spaces with underscores, so the names come out as "two_selected_files" and similar. Other suites in the project name their cases the same way but do it in slightly different ways. I want every such suite to produce test names in one consistent CamelCase style, from one shared mechanism, with no per-suite name-mangling code. Test names should stay readable and filterable.

Both INSTANTIATE_TEST_SUITE_P calls here, for QueryMenuContents and ColumnMenuContents, end with a lambda. It copies info.param.name into a std::string and replaces every space with an underscore. The case names are written as sentences, such as "class block", "nothing under the pointer" and "a file and a node". The resulting test names are "class_block" and so on. The lambda works, but it is duplicated. The column-closing suite carries the same space-to-underscore loop. The canvas scene suites use yet another variant that just wraps the name in a std::string and relies on the names already being valid. So there are three spellings of one idea, and two naming styles in the test output.

I want one naming style and no per-suite lambdas. The canvas scene suites already write their names as CamelCase identifiers like "StatementHasNoQueries" and "NothingUnderThePointer". The cleanest fix is to write the names here the same way and hand naming to ::testing::PrintToStringParamName(). Every suite then reads identically at the instantiation site, and the only thing that decides a test's name is the string in the case.

The catch is that PrintToStringParamName builds the name from PrintToString(info.param). For a plain struct with no printer, gtest falls back to a byte dump, which is not a legal test name. Even a printer that streams the const char* name would need checking, because gtest's own printer for C strings adds quotes. So I still need to look at whether QueryMenuCase and ColumnMenuCase in this file have a PrintTo or operator<< that writes the bare name. If they don't, I have to add one alongside the struct definitions. The same applies to the case types in the other suites being switched over. That is the real dependency of this change. Without it the suite fails at registration time rather than compiling into something wrong.

With the printer in place, the names themselves have to satisfy gtest: only letters, digits and underscores, non-empty, and unique within the instantiation. Dropping the spaces in favour of CamelCase handles the first rule. "statement" is a single lowercase word and is already valid, so it can stay as it is. I also have to make sure the renamed cases don't collide. "TwoSelectedFiles" appears in both QueryMenuContents and ColumnMenuContents, but those are different suites, so the full names differ. "NothingUnderThePointer" also exists in the canvas scene suite, again under a different fixture. The comment about "statement" being shown as "no queries" in the log stays valid. Only the names change, not the expectations.

I considered keeping the sentence-style names and moving the underscore lambda into a shared helper. That would still leave two naming conventions across the project, and a bespoke helper where gtest already provides one. Renaming the strings is a small, mechanical change. It also keeps what each case checks untouched: the selections, block kinds, titles, query lists and close-item sets stay exactly as they are.

There is no new behaviour to test. What has to hold is that both suites still register and run every case, and that the names listed by --gtest_list_tests come out as the CamelCase strings. If a printer is wrong, that listing will show quoted or garbled names, or gtest will reject the instantiation. That is the check I'll run after the switch, for this file and for the closing and canvas suites changed alongside it.